Enabling a CiA 402 joint fails too soon when the drive sits briefly between states. Every status read counts against a small fixed limit, with no pause between reads. Enabling should tolerate a drive that is still settling. Genuine failures should still be reported, and the step logic should be reusable outside the joint table.

Today enable_canopen_step increments w.looks on every walk_look and gives up once it reaches enable_steps, which is 8. A statusword that maps to no known state just loops back to look again immediately. So a drive that is in transition uses up the whole budget within a few bus round trips and is reported as enable_failed. The fault path also needs its own walk_reset_edge phase to produce the rising edge on bit 7. I want the decision about what to send to move into canopen as next_enable_command(statusword, looks). It returns done, settle or send with the controlwords to write. The walk then only keeps the command, a sent counter and timing, and walk_reset_edge probably becomes a controlword pair inside the command.

Only looks that lead to a send count, bounded by canopen::enable_looks. A settle look costs nothing from that budget. It has its own time bound, enable_settle_ms, measured from settle_since_us. Repeated settle looks are spaced by settle_look_us, gated on next_look_us and bus_clock_us. Tests should cover these cases. A drive that stays between states for longer than a handful of reads but inside the settle bound still ends up enabled. A drive that stays there past the bound fails with enable_failed_text. A drive in fault is reset and then enabled within enable_looks.